A sheet type in etykiety.db that no A4 page can hold, whether from damage or hand-editing, is a problem in the window as well as in batch printing. Such sheets should still appear in the sheet list, but choosing one should give an error naming the sheet. The previous sheet and its marked labels should stay in effect. Otherwise an impossible layout could be used.

Batch printing is getting a refusal for impossible sheets. The window needs the same protection. The behaviour I want is that the sheet list still shows every type read from the database, so nothing silently vanishes and the user can see what is there. Picking an impossible entry is then rejected with one error message, which quotes the sheet name in „…” quotes. Hiding the entry when the list is built would make it disappear without explanation, so I check when the sheet is chosen instead. The window should reuse the same refusal check the batch path uses, so both paths judge limits identically. That window-side wiring still needs a look. I expect it works like the existing no-columns refusal: the current sheet stays active and the marks are kept.

The test starts on k3x8 and marks cell 4. It adds "Szeroki", 90,00 mm wide with three columns, which is too wide for the page. It reloads the list and asserts that the entry "Szeroki  90,00 x 37,00 mm" is listed. After clearing messages, it selects that entry and expects exactly one Blad message containing the quoted name. Cell 4 must still be marked. Clicking cell 5 must not mark it, which shows that the grid of the sheet in effect was not replaced.